In the entity list form, the "export" command does nothing: it is permanently disabled, and the grid's context menu offers no way to copy rows. Users need to export the grid as shown (to XLSX or CSV), optionally only the marked rows, and copy the selection to the clipboard from the form's own command and menu. Doing this by hand is tedious.

Today BuildCommands creates an "export" action but then disables it alongside "showclosed" in a loop over idle commands. The grid context menu ends with delete and exit. The grid now has ExportWithDialog and CopySelection. It also probably builds its own actions for them in buildExportActions. I want to check that those actions carry the object names actGridExport and actGridCopy, because the form will look them up by those names. The form should reuse the grid's actions rather than define duplicates with their own shortcuts.

So I wire "export" to grd->ExportWithDialog() and leave only "showclosed" disabled. In FGridMenu, after a separator, I add whichever of actGridExport and actGridCopy findChild returns, so a missing one is just skipped. Marked-row filtering comes from TovInsertRecord::SetGrid, which sets ExportMarkedRows, so the form needs nothing extra. A test should check three things: "export" is enabled and opens the export, the menu contains both grid actions, and "showclosed" stays disabled.